The diagnostics system line still carries the Windows version classification: a table of Windows names and a function that sorts version records into Windows 95 through 2003. The program reports on Linux systems, so this is dead weight. It should go, together with its test, leaving the Linux reporting unchanged.

The header declares OsNames, an eleven-entry table of Windows names, plus OsVersionRecord and OsVersionKind. OsVersionKind turns a major/minor/build/platform record into a kind from 0 to 10 and fills in a "Version x.y, Build n" text. The implementation relies on private constants for the 9x and NT platform ids and on the packed Windows ME build number. The section these declarations sit in now describes the system line through LinuxSystem and the distribution name, so nothing in that path needs the Windows classification. I will remove the declarations, the definitions, the helper constants and the WindowsKinds test as one piece rather than keep a stub around.

FifoText stays where it is, since the Fifo text is not tied to Windows. Before deleting, I still want to grep the project for OsNames, OsVersionKind and OsVersionRecord, in case some other caller probably still uses them. No new test is needed. The existing Linux system tests, such as the os-release and kernel one, should keep passing unchanged.